The test app double records quick-help and time/date dialog requests but never opens the real dialogs, so no test can exercise the program's own help viewer or time dialog through this double. Tests need an opt-in way to let the real dialogs run while still recording each request.

In PaneApp, RunQuickHelp only appends the title and path to helpViewers, and RunTimeDateDialog only increments timeDateDialogs. Neither one calls the CCelvaneApp versions, so the real viewer and time dialog can never appear in tests. ShowScreenMessage already has the pattern I want: it always records the message, and it forwards to CCelvaneApp::ShowScreenMessage only when realBox is set. I'll do the same here with a public bool, realDialogs, defaulting to false. Both overrides keep recording unconditionally and then call the base method when the flag is on. Existing tests keep their current behaviour because the default is false.

I'm using one flag for both dialogs rather than one each. That is probably enough for now. Tests should check that with the flag off, only the recording happens. With it on, the request should still be recorded and the real dialog should actually open.